The catalogue's master pane has nothing behind its pop-up category list. Today it sets up the tag list and the category switch, and no pop-up list exists at all. The pane should keep a pop-up list ready, holding only the root entry and hidden. The list's rows should report which row was picked to an owner that listens, and nothing should go wrong when no owner listens. This lets other parts of the pane build on the list later.

In viewDidLoad, MasterViewController builds the back button and then a TagsLeftView, which it wires up and hides. After that it builds the catalogue switch. There is no pop-up list. I plan to build one right after the tags view, so that all the hidden side views are set up in one place. The pane keeps the data as a vector of strings, m_catalogPopData, seeded with just "root". It hands this to a CatalogPopController, wraps that in a UIPopoverController, and keeps the result in m_catalogPop. Nothing presents the popover here, so it stays hidden. I am keeping the data vector on the pane, not only inside the controller, so that the pane owns what the list shows and tests can read it back. The header needs accessors for both members and a forward declaration of UIPopoverController.

The test should check several things: the popover exists and is not visible, and the data is exactly { "root" }. The content controller should cast to CatalogPopController and give one row of height 82. Selecting a row before any delegate is set must do nothing harmful. After setting a listening owner, the same selection should report row 0.